A startxref offset that lands partway through an object number, for example on "N 0 obj" inside "4N 0 obj", currently seems to be accepted as a valid cross-reference stream header. Such a file should be rejected like other malformed chains, leaving the document untouched, so a misplaced offset cannot silently load the wrong object.

The ChainThatCannotBeReadWholeFailsUntouched test already covers a startxref that is one byte early and one byte late. Those probably fail because the bytes at the offset do not parse as "N G obj". A late offset that falls inside a multi-digit object number is different: the remaining text still reads as a well-formed header, so the reader likely takes it as real. I think the cause is that the header check looks only forward from the offset and never at the byte before it. The fix I favour is to accept a header only when it starts at the beginning of the file or right after whitespace or a delimiter, and above all not after a digit. Matching only the object number against the xref entries would not be enough, because an entry could agree with the truncated number by chance.

I need to find where the startxref target is parsed as an object header and add that boundary check there. The new test case puts a "4" in front of the stream's header and points startxref one byte later, onto the original digits. It should expect the same untouched failure as the other cases. Because the extra byte also shifts every later offset, I still need to confirm that the case fails on the boundary rule and not on some offset mismatch further on.